When a program cannot read its text table (the system folder is gone, or its path is too long to open), its windows fall back to their French design captions. The messages, including reasons such as "the name is too long", stay in English, and Qt's texts follow whatever language was chosen. The result is a window in mixed languages. In that case the messages and Qt's texts should speak French along with the windows, worded as in the text table shipped beside the program.

Today `useLanguage` reads the messages from the chosen system folder's table. If that read fails, it passes an empty hash to `setMessageTexts`, so the messages keep their English wording. It then sets Qt's translations from `languageLocale(position, names)`, which follows the chosen language. The windows, though, show French design captions when the table is missing. So an English choice without a table gives French captions, English messages and English Qt buttons. I want the failure branch to force the position to French and take the French wording from the table shipped beside the program. It must not come from the configured folder, which is exactly what failed, and JUDO_SYSTEM_DIR may point there too. That is why I need a `shippedSystemFolder()` that ignores the variable. Giving position 0 a name (`kFrench`) keeps the intent readable in `languageLocale` and in the new branch. If the shipped table is unreadable too, an empty hash remains and the English wording is the last resort. The returned status must still carry the original error naming BASEMUL.mdb, and the header comment has to say all this.

The test should cover a missing folder with French chosen, a missing folder with English chosen, and an over-long folder path with English chosen, each starting from English. It should check that the error names BASEMUL.mdb, that the file-not-found message ends in French, that Cancel reads "Annuler", and that a lock on an over-long path reports "le nom est trop long".